The canned phone answers (an empty protocol-version match status and encoder info for 800 x 480 at 10 frames a second) live only inside the sequencer test harness. Other tests that use the fake ADB transport cannot get them. A test that needs its own write hook loses those answers once it installs that hook. The answers should be available from the fake transport itself, both as a ready-made hook and as a per-write step that a custom hook can call.

Right now SequencerHarness::AnswerPhone installs a fakeadb write hook that ignores anything other than an 8-byte write on channel 0. It reads the message type from bytes 4 to 7 with a file-local TypeOf helper. It feeds the version reply for 0x00018001 and the encoder reply for 0x00018007. That logic is private to the harness. A test that wants extra behaviour has to reset the hook and then either copy the byte tables or go without them, because the fake keeps a single write hook.

I'll move the logic into the fakeadb namespace in three layers. CommandType does the channel and size check and returns 0 for any other write, so the check stays in one place. AnswerWrite answers a single write, and AnswerPhone wraps it in SetWriteHook. Exposing AnswerWrite lets a custom hook chain to it rather than replace it. The harness method shrinks to a single call, and TypeOf goes away. I need to declare all three in the fake's header, and document that AnswerPhone replaces any existing hook. A test should check that a header of another size, or one on another channel, gets no reply, and that each flag enables only its own answer.